Syncing an archive to the shared server sends stations, downloads and configurations, but not the visits and collections recorded on each PC or the actions taken during them. The server therefore has no record of what was done at a station. Sync should also send any visits and actions the server lacks. When the user has not allowed names to leave the PC, it should withhold host and user names, notes and file folders. The server's per-station record summary should also stay current with every download sent, so station listings there never have to read the records.

Today syncArchive runs the download pass and then sendConfigurations. That function groups the configurations the server lacks by station. For each station it opens a server transaction, inserts the station's row with the shared StationHead/StationRow/StationTail statement, inserts the configurations, and commits. The local archive now has visits and visit_actions tables, and the server schema gains matching tables keyed by the visit's uid and the action's seq. The server also gains a station_summaries table and a talvik_refresh_station function. Sync fills none of these yet.

Visits need the same shape as configurations: the station row first, because visits.serial references stations on the server, then the visit's rows, all in one transaction. Copying the transaction block a second time would leave two versions to drift apart. I'll lift it into a helper that takes the server, the serial and a callable that inserts whatever rows belong to that station. sendConfigurations becomes one call with a lambda around its insert, and visits use the same helper per visit.

Deciding what to send cannot rest on uid alone, because a visit can gain actions after an earlier sync already carried it. I'll ask the server, in batches of KeysPerLookup, for each visit uid it holds and its action count. A LEFT JOIN keeps visits with no actions at a count of zero. A local visit is skipped only when the server has it with at least as many actions. Otherwise I insert the visit with ON CONFLICT (uid) DO NOTHING and all its actions with ON CONFLICT (visit_uid, seq) DO NOTHING, so resending an existing visit only adds its missing actions. I finish the local query before talking to the server, and count inserted visits into done.visits.

Privacy follows options.withNames. When it is off, the visit's host and user_name go as NULL. Actions of kind action::Note are left out. For any action whose details JSON has a "file" key, the value is cut to its bare file name with QFileInfo, and the object is re-serialised compactly. Details that do not parse as an object are sent unchanged. When withNames is on, everything goes as stored.

For the summaries, the server schema says each sync should refresh them in the transaction of each download it sends. So once sendWithin returns Sent::Done, I'll call talvik_refresh_station with the serial before committing. If that call fails, the error is recorded, the result becomes Sent::Failed, and the existing rollback path undoes the download too. That keeps the summary and the records consistent, and downloads already sent are covered by the migration's initial fill. The server initialisation probably still needs a look so that the function is created with the fixed search_path for archives upgrading from version 1.

Tests should pin down several things. A first sync carries visits and their actions. A second sync with no new actions sends nothing, while one new local action reaches the server without duplicating the rest. With withNames off, host and user_name arrive NULL, notes are absent and file details hold only the file name. A visit whose station was never synced arrives together with the station. After a download is synced, the server's station_summaries row matches its in-history record count and its first and last record times. A failing refresh leaves the download unsent.